When another program only touches a file that is open in the editor, or writes it again with exactly the same bytes, the editor treats it as a change. For example, a build may rewrite sources without changing them. The result is needless work: a document without edits is read again, and a document with edits asks whether to reload it or whether to overwrite it on save. What I want is for a file whose contents are byte-for-byte what the document last read or wrote to count as unchanged, even when its timestamp moved. Real changes should still be detected as they are now.

At present, `TDiskState::Of` records a file's kind, size and modification time, plus a few other stat fields, and `TFileWatch` compares that record with a fresh one using `==`. Any difference triggers a reload, a question or a report. A touch or an identical rewrite changes only the time, so it is reported as a change. The record has nothing about content that could show otherwise.

I plan to add a content checksum to the record, filled in wherever the document already holds the exact bytes. When loading, `LoadFile` already reads the whole file, so it can sum those bytes. When saving, `WriteTo` has the bytes it wrote and can pass them to `Of`. The watcher then needs a comparison that first tries the cheap stat match. Only if that fails, and both states are regular files of equal size with a sum recorded, does it read the file and compare sums. Reading only on a size match keeps the common case, no change, free of I/O, and rules out most real changes without reading. A full byte compare would mean keeping a copy of the file per document. A 64-bit mixing hash is enough here, because this is not defending against anyone.

When the content matches, I should refresh the recorded stat fields to the new ones and keep the sum. Otherwise every later check would read the file again. That means the comparison takes the recorded state by reference and updates it. The caller also needs the fresh state (its `Kind`) for the missing or not-regular branches, so it gets an optional out-parameter too. I also need to catch the file changing while I read it. So I stat again after reading and treat any difference from the first stat as "not the same". A read error counts as changed, not as an exception that escapes into the watcher.

The encoded form has to carry the sum. It gets an optional seventh field, and `Decode` has to accept both six and seven fields, so older records still decode, just without a sum. `CheckOne`, the second look after the reload question, and `MayWrite` all switch to the new comparison. The header comment should mention that a touch or a same-bytes rewrite is no change. The user-facing message strings can lose the space after the name while I'm there.

The randomized file-watch test should gain an operation that touches a file or rewrites it unchanged. The model should then expect no question, no report, no reload and no changed mark. The existing operations should still produce exactly what they did. Worth pinning down separately: a same-size rewrite with different bytes is still detected, an empty file sums consistently, and a record without the seventh field still decodes.